When a conversion profile writes something other than FLV, such as MP4, the generated SWF player still points at a ".flv" file beside it. That file does not exist, so the player shows nothing. This applies to single-output players and to slide-show members. The player should always reference the video file the run actually wrote, whatever extension the profile sets. The same extension must also be usable elsewhere in the run, for example by the page writer, which needs to know the real output file.

Today AddMedia builds the media option's VideoFile by appending a hard-coded ".flv" to a base name. For SwfType 1 the base is the full stem, because the generator reads the FLV while it builds the SWF. Otherwise the base is the bare name, because the SWF loads the video from beside itself. PictureFile gets ".jpg" the same way. MakeOutputPlayer and AddSlideMedia both call AddMedia with the stem and name but no extension. So whenever CustomSettings.FileExt is set to something else, the player references a file the run never produced.

The fix is to pass the extension in rather than guess it inside AddMedia. The job-records code already works out the output extension from s.FileExt, falling back to "flv" when it is empty, in a helper local to its translation unit. I'll move ExtensionOf out of that anonymous namespace, declare it in job_records.h, and include that header here. The worker thread needs the same value to tell the page writer which video the player plays. One definition keeps the player, the page and the actual output name from drifting apart. AddMedia gets a videoExt parameter, and both callers pass ExtensionOf(s). The stem/name choice for types 1 and 2 stays as it is. The ".jpg" picture name is untouched, since thumbnails do not follow the video extension. The extension comes without the dot, so I join it with a '.'.

A test should pin down that an empty FileExt still yields "name.flv", and that "mp4" yields "name.mp4" for both SwfType 1 (stem-based path) and type 2 (bare name). It should also check that slide members get the same treatment.